The C++ sources do not share one layout. Long expressions break in different places from file to file, and some lines run past the column limit. The replay benchmark's temp-path declarations are one case. Reformatting them to the project's clang-format style would make reviews show only real changes.

In replayHour, the benchmark builds two paths under std::filesystem::temp_directory_path(): a trace file ending in .csv and a journal file ending in .jsonl. Each name is built from "sim_replay_bench-" and the process id. Right now the declarations break after the slash operator and align the name under the call, which is not how the formatter lays them out. The mismatch probably comes from hand wrapping, or from an earlier format configuration with a shorter column limit. The fix is to break after the equals sign and keep the whole path expression on one indented continuation line.

This is only a layout change. The tokens, the file names and the withTrace handling stay exactly the same, so behaviour cannot change. Other files need the same reformat: freshTempFolder, the beacon tests, the panel group builder and the page tests. No new test is needed. Running the formatter in check mode should report no changes afterwards, and the benchmark and tests should still build.